When the whole program is minimised while the board is open, the live video window, which is hidden in board mode, comes up iconified in the task bar. Restoring does not bring the windows back in the state they had either: restoring is driven by the current menu mode, not by what minimising took down. Minimising should take down only the windows that are actually on screen, and restoring should bring back exactly those. A hidden live window must stay hidden, with no task-bar entry, and return normally when going back to live.

Today `MinimizeApplication` calls `minimize()` on `FormDummy` and `FVideoForm` whenever they exist, and on the canvas and e-book windows only when they are visible. In board mode the live window is hidden, and minimising a hidden window maps it as an icon, so a task-bar entry appears for a window the user cannot see. `RestoreApplication` then decides what to bring back from `FMenuType`: it restores the video form in `mtVideo` and the canvas in `mtDraw`, and `FormDummy` whenever it is minimised. That is a guess about what went down, not a record of it.

I'll treat the four candidates the same way. Each one is taken down only if it exists and is visible, and its pointer goes into a new `FMinimizedForms` vector, which needs declaring in the header. The carrier still goes first so focus can't land on it, and the main form is minimised last. On restore I take the list with `std::exchange` so it is empty before any restore or activation handler can run and minimise again. Then I restore each recorded form that is still minimised. The e-book form is skipped in that loop because it keeps its own step at the end, which puts it back over the window it covered. Checking the mode is no longer needed, since the list already says what went down. If a recorded form could be destroyed between minimise and restore, the pointer would be stale. I probably need to check that the video and canvas forms live that long.

A test should enter the board, minimise through the board command, and check several things. The live widget must be neither visible nor minimised, and the board must be minimised. After `RestoreApplication`, the board must be shown again and the live window still hidden. Going back to live must show the live window unminimised and running.